When the program is installed for every user, its own folder often cannot be written. Yet today the statistics, the temporary files of each run and the working folder all live there, so runs and statistics fail. Writable state should go to a folder of the user's, while the shipped tools stay where they are.

Right now everything resolves against the program's folder. Main calls QDir::setCurrent on ProgramDir, the launchers start children in ProgramDir, and the statistics res/size.txt and res/numbers.txt are read and written through ProgramPath, as are the temporary names under res. In an installation that a normal user cannot write to, none of these writes can succeed. I am splitting the paths by role. Shipped tools such as res/arc and res/7z stay under ProgramPath. Work files go under WorkDir/WorkPath, which becomes the current folder and the children's working folder. State kept between runs goes through KeptPath. Shipped texts may be replaced by a fetched copy through FetchedPath. Startup also has to report WorkDirError and stop rather than carry on in a folder it cannot use.

This header only documents the change, but its comments have to stop saying that everything lives below the program's folder. SessionState should name KeptPath. ItemState should say its relative paths are against the work folder, and that res/arc is still the program folder's. That detail matters for PosixLauncher::Spawn, which must now resolve the program against ProgramDir while its arguments resolve against WorkDir. A test should pin down that difference: a relative tool name runs from the program folder while relative argument names land in the work folder. It should also check that the statistics round-trip through KeptPath when the program folder is read-only.